Today a cancelled or failed salvage run deletes the file at the output's path when it ends. If a file of that name was already there before the run, it is lost even though nothing valid replaced it. A run that does not complete should leave any earlier output file exactly as it was.

Right now, when the program exits, runProgram waits for the worker, calls closeRunFiles, and then deletes salvageRun.outputPath if the run was cancelled or ended with RunResult::kOutputFailed. showRunEnded does the same for a failed run. The trouble is that the output is written under its final name, so deleting it on failure also removes any earlier file of that name. The newer platform helpers let the run write to a partial file beside the final name, created with CREATE_NEW so an existing name is never opened, and move it into place only once it is flushed. With that in place, only a completed run touches the final name.

So I am dropping the delete of outputPath here and in showRunEnded. I am not keeping it guarded behind an existence check, because the final name must never be deleted. In the exit path, closeRunFiles now has to clean up the partial file of a cancelled run, which I need to confirm. Tests should check that a cancelled run leaves a pre-existing Salvaged.zip byte-for-byte unchanged and leaves no partial file behind.